Several benchmark programs each carry their own copy of a console reporter. It prints Google Benchmark's normal table and then a summary with two medians and their ratio for each run. The copies differ only in column titles, counter names, column width and unit, and every main() repeats the same initialize/run/shutdown sequence. Factor this out so each benchmark only states what its summary table shows, while keeping the printed output the same.

In this file, RatioReporter subclasses benchmark::ConsoleReporter. ReportRuns saves every run. Finalize prints a header and then one row per run, with an 18-wide operation name, registry_us, sqlite_us and ratio, formatted as microseconds and a "x" ratio. A counter that is missing reads as 0. main() calls Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown, then returns 0. Sibling benchmarks hold near-identical classes that vary only by labels, width, counter keys and unit ("ms" or none). So I want one shared header, figure_table.h. It will offer bench::RatioTable, built from a first-column title, a width, two (label, counter) pairs and a unit suffix, and bench::RunBenchmarks(argc, argv, table), which owns the run sequence and returns the exit code.

One benchmark prints two different row shapes with a goal column, so a fixed ratio layout cannot cover it. That is why I also add a FigureTable, which takes a header string and a per-run print callback. RatioTable stays the simple case. Here main() becomes a single call to RatioTable("operation", 18, {"registry","registry_us"}, {"sqlite","sqlite_us"}, "us"). The helper has to keep the 0-for-missing behaviour, probably through a shared Counter accessor, and must still read the ratio counter. A test, or a diff of output before and after, should confirm that the console table, the summary header, the row formatting and the exit status do not change.